Saving a whole-image data file misbehaves around permissions and interrupted saves. A file the user made read-only is silently replaced, because the replacing rename only needs the folder to be writable. A replaced file loses its permission bits. A save killed half-way can leave a leftover that blocks later saves. The rename is not made durable on disk. A read-only data file should be refused with "File access denied" and kept byte for byte, bits included, even when root saves. Replaced files should keep their mode, and leftovers should never stop a save. The permission tests are skipped under root, so they should run there too.

Today saveImageBytes writes the image to a temporary file beside the target and renames it over the old one. That keeps the previous file intact when a write fails, and FailedWriteKeepsPreviousFile already pins that. But the rename asks only the folder for permission. A data file the user marked read-only is therefore overwritten without complaint, and the new file carries whatever mode the temporary got, not the old file's. The temporary name also seems to be fixed, probably name plus ".~save". A killed save can then leave a file, or even a folder, of that name, and every later save trips over it. Nothing syncs the folder after the rename either, so a crash can lose the rename itself.

So the save first stats an existing target and refuses with "File access denied" when the file is not writable. Root passes every access() check, so for root I treat a file with no write bit at all as read-only. For other users I ask faccessat with AT_EACCESS, and I count only EACCES, EPERM and EROFS as a refusal. I could chmod the target writable and back, or fall back to writing in place, but both would change the very file the user protected. When the file is replaced, the temporary gets the target's permission bits before the rename. A brand-new file is opened with 0666, so the umask decides its mode as with any ordinary file. After the rename, syncFolder fsyncs the folder. It ignores EINVAL, because some file systems cannot sync a folder and their renames are not at risk.

For leftovers, the temporary name comes from temporaryImageName(path, pid, attempt) and is opened with O_CREAT|O_EXCL. On EEXIST I move on to the next attempt, up to kTemporaryAttempts (1000). A folder of that name also yields EEXIST, so it is passed over the same way. I never delete leftovers, since another running copy with a different pid may own one. The pid keeps two running copies apart. The attempt counter handles leftovers from a killed process whose pid has come back.

The edge cases are in the permission combinations. Root with 0444, 0400 and 0000 must be refused. An ordinary user with 0444, or with 0464 where only the group may write, must be refused too, because the owner bits govern the owner. Files with modes 0600, 0640, 0604, 0666, 0660 and 0200 must keep their bits after a save. For 0200 the test can only read the content back after loosening the mode to 0600.

The tests that used to skip under root through permissionsApply now run the action in a child process via runAsOrdinaryUser from child_process.h. A small outcomeOf helper turns the result into "message | fileName" or "no error", so the outcome can cross the process boundary as a string. The read-only-folder and unreadable-file tests set explicit modes, so the ordinary user's outcome does not depend on how the temp folder was made. The read-only-file test opens the folder to 0777, so only the file's own bits can refuse.

The tests should pin down several things. The refused save leaves the bytes, the mode and the folder listing untouched. A new file comes out 0644 under umask 022. Saves succeed twice in a row despite a "Firms.~save" folder, a first-try leftover file and a second-try leftover folder with contents. After those saves the leftover file is unchanged and the listing holds the leftovers plus "Firms". syncFolder succeeds on a real folder and reports "File not found" both for a missing folder and for a plain file.